The main window always opens at a fixed 1500 by 940 pixels, wherever it was last left. On a smaller laptop screen the window spills past the edges and the control panel's lower boxes cannot be reached. A long hint in the menu line can also force the window wider than the screen. The window should open where and at the size the user last left it, kept within the current screen. On a first start it should fill the free desktop area. Every box in the control panel should stay reachable when the window is short.

Right now the constructor of TF builds the frame and pages, runs FormCreate, and then calls resize(1500, 940). That size ignores the screen it lands on. On a 1366 by 768 display the frame runs off the bottom. The control panel sits directly in the grid of the display host, so it dictates a minimum height, and whatever lies below the fold is out of reach. MenuLbl is a plain-text label in the vertical layout. A label's minimum size follows its text, so a long hint widens the window's minimum width.

I will replace the fixed resize with a placement step. It first asks for the window's own screen, then falls back to the primary screen, and only as a last resort uses a 1366 by 768 rectangle. It reads a saved geometry from an ini file in user scope, under the organisation "ZEBO" and the application name, stored at kGeometryKey. I use QSettings with IniFormat explicitly, so the file format is the same on every platform. If nothing is saved, or restoreGeometry fails, the window takes the screen's available geometry. If a geometry is restored, I still shrink it to fit the available size and clamp its left and top edges. A place saved on a bigger or now-missing monitor could otherwise open off-screen; restoreGeometry probably corrects some of this itself, but I don't rely on it. The clamp bounds use right minus width plus one, so that after bounding the size the lower bound never exceeds the upper bound. If it did, std::clamp would be undefined.

I record whether the place was remembered in placeRemembered_ and expose it through the header. On a first start the geometry covers only the client area, so the frame does not fit. Whoever shows the window probably wants to show it maximised in that case. That caller still needs checking, as does where RememberPlace gets called, most likely when the form closes. RememberPlace saves saveGeometry() and syncs at once, so a crash right after closing does not lose it.

For the panel, I wrap ControlPanel in a frameless QScrollArea that resizes its widget and never scrolls sideways. I fix the area's width to the panel's width plus the style's scrollbar extent, so the vertical bar appearing never squeezes the boxes. This relies on ControlPanel already having its final width when it is constructed, which I should confirm. For MenuLbl, a minimum width of 1 lets the layout cut a long hint off instead of growing the window.

A test should start with no saved geometry and check that the window sits within the available geometry. It should then save a geometry larger than the screen, or off its edges, and check that the window is brought back inside. It should confirm the control panel is reachable through the scroll area in a short window. Finally, setting a very long hint on MenuLbl should leave the window's minimum width unchanged. Tests should probably point QSettings at a temporary location so they don't touch the user's real file.